The frame tests do not pin down two behaviours. First, waiting for the vertical blank on the headless host should return success without showing a frame or moving the clock, with or without a live display. Second, a program that installs no host at all must still run. Its window opens, the display starts and flips, and frame and clock waits end because the clock advances by itself. Data files simply fail to open, and sound creation reports that there is no driver. Without tests for both, a regression could hang or crash host-less programs.

The fixture here is built on the headless host, whose clock moves only when a test advances it. Two paths are not covered. The first is WaitVerticalBlank. I want it to return 1, leave HeadlessFrameCount and HeadlessNow unchanged, and still return 1 after ShutDisplay without touching the clock. That says the wait is a no-op on the headless host and does not depend on a display being up.

The second path matters more. When InstallHost(nullptr) is called, there is no host to supply a clock, frames, files or sound. If the clock stayed frozen, any WaitClock loop would spin forever, so the fallback has to make time move. I will pin down the exact rule rather than just "it moves". Each GetClock reading advances one millisecond, and Sleep(40) advances by the requested amount. So after StartClock returns start, the first reading is start + 1 and the reading after the sleep is start + 2 + 40. For WaitClock(30) I only assert that it returns at least start + 30, because the number of readings it takes internally is its own business. The rest of the hostless expectations follow the same idea. CreateTestWindow is non-null, DisplayInit(640, 480, 8, 0) succeeds, and FlipPages and WaitVerticalBlank return 1. ShowCursor(FALSE) does not crash. OpenDataFile on a missing name gives nullptr. DirectSoundCreate returns DSERR_NODRIVER and clears the out pointer even when it was preset to a non-null value. Probably the fallback code behind each of these still needs a look, to be sure none of them reaches for a host pointer.

I put this in its own fixture, NoHostTest, derived from FreshMachineTest, rather than nulling the host inside a FrameTest case. TearDown must shut the display and reinstall &headless_host whether or not the body passed. Otherwise a failing assertion would leave later tests running with no host. Calling ShutDisplay before reinstalling matters too, so that tearing down the display never touches the headless host's state.

The test should also show isolation. HeadlessFrameCount stays 0 and HeadlessModeWidth stays 0, proving that nothing from the host-less run reached the headless host. The file now needs data_file.h and dsound.h for OpenDataFile, LPDIRECTSOUND and DSERR_NODRIVER.